A mission flown one battery at a time keeps only its breakpoint. After the app restarts, nothing holds the plan itself, so the mission cannot be resumed. The plan has to be kept with its breakpoint so a resume after a restart rebuilds exactly the plan that was uploaded. A damaged kept copy must be refused with a clear reason.

Today a MissionBreakpoint stores the plan's identity, missionHash(), together with its name, part, progress and camera state. It does not store the waypoints, so after a restart nothing remains to resume from. I want to keep the whole DJIWaypointMission as JSON beside the breakpoint and read it back. The alternative is to widen the breakpoints table with plan columns, but the plan has a variable number of waypoints and actions, so a separate breakpoint_plans table keyed by plan_hash fits better. Numbers must round-trip exactly so that missionHash of the read-back plan matches bp.planHash, which is how I can tell the plan is the one that was uploaded. Parsing returns std::optional with an error string. Empty text, a non-object, no waypoints, an out-of-range latitude and an action with a missing argument should all fail with a message starting "The kept mission plan".

The store needs saveMissionPlan and missionPlan. removeBreakpoint should delete from both tables inside one transaction, so a plan is never left behind without its breakpoint. The comment on part also needs correcting: once a battery's part is done, part means the next part to fly. The test should pin the hash round-trip and each of the refusal cases.